The PJLink session class decides too much for itself. The password check, request parsing, which status queries a request needs, the power plan for a setting, and the final answer are all stitched together inside the socket code. None of that can be tested without a socket, and protocol tests have to rebuild the session's logic by hand. Commands are looked up by name string on every request. A refusal the link has already logged is reported a second time. I want each line's outcome decided outside the socket, so it can be checked in plain unit tests.

Today `handle` does everything in order. It checks the digest against `random_` when a password is set and flips `authenticated_`. It parses the line, fills `Facts`, asks `missingQueries` for status query names, and `gather`s them one by one through `findCommand`. Then `act` either answers a query or calls `planSet` and `runCommands`. The line-length limit also reads `authenticated_` and the password directly. The protocol header exposes `SetPlan` with a `QStringList` of command names, so the test file has its own `replyTo` that repeats the session's branching. That is the need: the rules live in the socket class, and the tests check a copy of them.

My plan is to give the session a `conversation_` built from `projector.password`. It owns the greeting, the random text, authentication and `longestLine()`. `take(line, facts)` returns a `Step` that says what to do next: Close with bytes and a reason, Answer with bytes and maybe an error, Ask with status query commands, or Run with commands followed by the reply bytes. After the queries come back, `next(request, facts)` says what follows. The session is left with I/O only: `follow` switches on the step kind, `ask` walks the queries and then sets `facts.asked`, and `run` walks an index into `step.commands`. I prefer this to trimming the session a little, because the protocol tests can then spell a whole step ("ask status", "run power-on then %1POWR=OK") with no socket in the way.

Commands become `Command` pointers resolved once from the command table. A missing row stops the program at the first request instead of dereferencing null at some later one. `facts.name` moves into `freshFacts()` so every step sees it.

On edge cases, only a request line can close the session, so `handle` deals with Close and `follow` ignores it. If the link is gone, or the step asks and the projector is offline, the answer is ERR4, the same as before. `asked` lets `next` tell "not yet asked" from "asked, still missing". In the second case a query answers ERR4, a setting goes ahead, and nothing loops. A setting whose parameter is wrong whatever the state, like `POWR 7`, should be refused with ERR2 before anything is asked. If the link drops partway through `run`, the answer is ERR4. `commandedAtMs` is still stamped after each command.

Logging needs care. `errorFor` folds into `failed`. A Busy refusal still maps to ERR3 and anything else to ERR4. When the outcome carries a refusal, the link has presumably logged it already, so the session only emits `refused` when there is none. `refuse` splits into `logRefusal` plus a send, so an Answer step carrying an error is logged without a second reply path. Separately, `capped` should blank out control characters before trimming. A projector name containing CR would otherwise end the answer line early.

The tests should pin down the following. A query with unknown facts gives an Ask, and the same query with asked-but-empty facts gives ERR4. A setting with unknown power asks first, then runs. A setting with a bad parameter never asks. Every Run step carries its OK reply. The Close path writes the authentication failure and gives a reason. The old `replyTo` helper goes away in favour of spelling out steps.